Collecting candidate words for a row is slow on large word lists. Today every line of the list is first cleaned into a full word (cut at "@", blanks and dropped characters removed, upper-cased) and only then tested against the row. Most lines fail the test, so almost all of that cleaning is wasted. I want candidate collection to do noticeably less work per rejected line while giving exactly the same results as now: the same accepted words in the same order, the same handling of locked letters, pool counts, required letters and length limits.

Right now CollectCandidates loops over the list, calls common::CleanListLine into a single reused buffer, and passes the cleaned word to IsCandidate together with core, row and the conditions. Every line pays for a full clean and a string write, and IsCandidate probably looks up the row's initial letter and rebuilds the required-letter table from conditions.mustHave on each call. Those two things don't depend on the line, so they can be computed once per scan with InitialLetterOfRow and CountUpper.

My plan is a local test that reads the raw line directly and in a single pass. It stops at '@' and skips spaces and anything in common::DropSet(), the same rules the cleaner uses. It upper-cases each remaining character as it goes. It rejects as soon as the first kept character differs from the row's initial, or a letter is locked in core.LockedLetters, or a letter after the first goes over core.Puzzle.PoolCount. Only lines that pass get cleaned, with the returning form of CleanListLine. I chose this over making the cleaner itself faster, because rejecting early is where most of the saving is.

The risk is drift from the current IsCandidate, so I have to check it carefully for a few things. First, that the initial letter itself is not counted against the pool. Second, that characters outside the letter table (index 0) still count toward length. Third, how an empty initial behaves. Fourth, the exact length bounds: maxLength only applies when it is positive, and minLength only when it is at least 1. Empty cleaned lines are rejected. The required-letter check compares against rest, which excludes the initial, so I need to confirm that matches the current behaviour. A test should run the old clean-then-test path and the new one over the same varied list, including "@" suffixes, blanks, drop characters, lowercase, locked letters and pool limits, with conditions both on and off, and assert the outputs are identical.